The dictionary builder writes its own database files. Today it drives the engine through raw handles and a hand-rolled prepared-insert helper of its own. The data layer's connection type can only open files read-only and hardened for untrusted input, so the builder cannot use it. The statement wrapper also lives in the connection header, next to the connection itself. I want one connection type that can also open or create a writable file for the builder. I want one shared prepared-statement abstraction for readers and writers. Callers should also be able to ask whether the engine is built for threads before working connections concurrently.

Right now the connection header declares `Connection` with `open` and `fromImage`. `open` opens read-only with no mutex and hands the raw handle to a private `hardened` helper, which wraps it and calls `harden()`. The same header declares `Prepared`, a self-finalising statement that carries a deadline and exposes `isValid`, `step`, `reset`, `errorMessage` and the raw `sqlite3_stmt*`. Callers bind parameters by reaching into the engine directly. The writer keeps its own `sqlite3*` and its own `Insert` class with `sqlite3_bind_*` calls, so two statement wrappers exist side by side and the writer sits outside the data layer's ownership model.

I'm splitting the file-opening part from the hardening part. A private `openFile(path, flags, failure)` does the `sqlite3_open_v2`, reports the engine's message or error string, and closes the handle if opening fails. `open` passes the read-only flags, then hardens, and keeps the one-time heap limit. The new `create` passes read-write plus create flags and skips hardening. I'm saying plainly in the header that it is not hardened, because the builder writes its own files rather than reading files from others. `hardened` goes away, since only `open` needs that step now.

`Prepared` moves out into its own `PreparedStatement` header. It gains typed binds and a `Step` enum, so callers such as the database and the writer no longer include the engine header. The forward declaration of `sqlite3_stmt` becomes unnecessary here. The deadline comment now names `PreparedStatement`. I'm documenting `exec` too. I'm adding `isThreadSafe()` as a thin wrapper over `sqlite3_threadsafe()`, so code that wants to run connections at once can check without touching the engine. Every user of `Prepared` has to switch over, including the writer's `Impl`, which now holds a `std::unique_ptr<Connection>`.

On edge cases: a failed open must still leave no handle behind, and `failure` must be set on both the open path and the harden path. Tests should pin down that `create` makes a new file that can then be written, and that `open` on the same file still rejects writes. A missing path given to `open` should fail with a message. A schema check through `PreparedStatement` should still report unknown tables and columns as before.